Our PNG writer makes small sprites, such as 32 x 32 tiles, larger than they need to be. On those, libdeflate's output is about a tenth bigger than zlib's, and a sprite sheet holds many of them. RGBA output is also not at its best trade of size against speed. The comments still describe a sub filter for RGBA rows that no kind uses any more, so the code reads as if it filters when it does not. Small images should come out as small as zlib makes them, RGBA should use the better-measured setting, and the comments should say what the code really does.

Today `Encode` sends every image whose filtered row data fits within `kWholeLimit` through `WriteWhole`, which uses libdeflate. Larger images go through `WriteStreamed` with zlib. `Kind` carries a `filter` byte, and `Rows::Make` applies the sub filter when it is 1. But `kPalettised`, `kRgba` and `kRgb` all set it to 0, so that branch never runs. The comment above `Kind` still says RGBA rows use sub. The filter field is dead weight and the comment misleads. I am dropping the field, writing 0 as the filter byte in `Make`, and rewriting the comment to match the measurements: unfiltered rows, palettised at libdeflate level 7, and RGBA at level 2, which is faster than zlib's level 3 and a fifth smaller. So `kRgba` moves from level 1 to level 2.

The real size problem is tiny images. For tiles up to 2048 bytes of row data, zlib beats libdeflate, so I want a lower threshold, `kZlibBelow`, below which zlib is used. I could add a third writer, a zlib whole-buffer path, but `WriteStreamed` already deflates with zlib. Routing both the tiny and the huge cases through it keeps one zlib path. `Encode` then picks streamed when `filtered` is at most `kZlibBelow` or past `kWholeLimit`, and whole otherwise. The 2048 bound is inclusive; the 16 MiB bound stays exclusive as before.

Using the streamed writer for 2 KB images exposes two costs. First, `deflateInit` sets up a full 32 KB window and its hash tables for each tile. I will call `deflateInit2` with a window that starts at 9 bits and grows until it covers `filtered`, capped at 15. A window at least as large as the data cannot change what deflate finds. Second, the writer allocates a 1 MiB chunk buffer every time. I will size it to the smaller of `kStreamChunk` and `filtered` plus 1024 bytes of headroom, and use that as the per-chunk room.

The old `drain` lambda also resets `next_out` on every call and writes an IDAT chunk whenever a single `deflate` call produces output. With `Z_NO_FLUSH` once per row, that probably scatters many small IDAT chunks through a large file. I will restructure it so output accumulates in one buffer. A chunk is sealed and written only when the buffer fills, or once at `Z_FINISH` when `Z_STREAM_END` arrives. A small image then gets a single IDAT. The loop stops when the input is used up, on finish, on `Z_STREAM_ERROR`, or when `out.ok()` fails. Because the loop itself checks `out.ok()`, the finish call needs no outer guard.

Edge cases to keep in mind. If a write fails mid-stream, the loops must not spin: the `while (out.ok())` guard covers that, and the per-row loop still exits through `out.ok()`. Rows longer than 2^30 bytes are still fed in pieces. A zero-height image gives `filtered` of 0, so the window stays at 9 bits, the buffer is 1024 bytes plus framing, and finish still emits a valid, nearly empty IDAT. The headroom of 1024 bytes over `filtered` should cover deflate's stored-block overhead for tiny incompressible inputs. If it does not, the full-buffer path simply writes a second chunk, so the output stays correct.

Tests should decode images right at 2048 bytes of row data, just above it, well inside the libdeflate range and past `kWholeLimit`, for each colour type. They should check that the pixels round-trip, that every filter byte is 0, and that a small image has exactly one IDAT. A large streamed image should have chunks of `kStreamChunk` bytes except the last. I also still need to look at whether anything else reads `Kind::filter`, and whether docs/performance.md needs the new RGBA level recorded.